Opening the portfolio reads a live account again when the last full read is older than the re-read age. That age is counted from when the balances arrived, not from when the whole read finished. For an account with hundreds of assets, reading every order list can take longer than the re-read age. Such a read can then count as stale the moment it ends, and reopening the portfolio starts a new full read straight away. The age should count from the end of the last whole read, so a long read is not repeated right after it completes.

Today `reread_account_if_older` returns false without starting anything when `balances_read_time` is unset or when `now - balances_read_time->steady` is at most `max_age`. The balances are stamped near the start of a refresh, and `fetch_orders` then walks the order lists symbol by symbol. On a big account that walk can run past `kRereadAge`, so the balances stamp is already old when the refresh completes. The fix is to compare against `orders_read_time`, which probably marks the end of the whole read. That is also the time a failed re-read keeps as the last whole list. The public comment on the method should say the read "ended" more than `max_age` ago. A short comment at the check should explain why the end is used.

I considered re-stamping the balances at the end of the read. I rejected it because `balances_read_time->wall_ms` is what the tests and probably the UI use as the time of the balances themselves, and it should stay truthful. The code already has a separate orders time, so using it is less invasive. A missing `orders_read_time` also means no whole read has finished yet, so returning false then fits. While in `fetch_orders`, I also want `note_lists` to skip updating the totals when `account_generation` no longer matches `generation`. Otherwise a stale read overwrites the progress counts of the account now shown.

Every test that ages the read by moving `balances_read_time->steady` back must now move `orders_read_time->steady` instead. That covers the fixture's `age_read` helper and several `AccountReads` cases. If they are not moved, they would stop triggering re-reads. `AnOldReadIsReadAgainOnDemand` should pin the new rule directly. Right after a read, it pushes only the balances stamp back by twice `kRereadAge` and expects no re-read. It then ages the orders stamp as before. Its `age_by` lambda should also assert that `orders_read_time` is present.